Label printing has no sheet limit today, so choosing a label design with a very large address list can produce an unbounded print job. Label jobs should stop after one hundred sheets, dropping the remaining records, so that a large list cannot tie up the printer.

As I understand the print path behind Cmd_print_Click, it probably walks every address record for the chosen design. For label designs it starts a new sheet whenever one fills, and nothing stops it from producing as many sheets as the record count needs. The cap belongs inside that loop and should count sheets, not records. Cutting the address list to a fixed length beforehand would depend on how many labels fit on one sheet, and that differs from design to design. With a sheet counter, the loop stops right before it would open sheet one hundred and one, whatever the layout. I still need to check whether every label design shares this loop or whether each one needs its own guard.

The test selects design index 15 and feeds in 1250 records. With that layout, one hundred sheets probably hold twelve labels each, so 1200 records fit. It checks that exactly 99 page breaks appear, because the first sheet comes from opening the document. It also checks that "n1199" is the last name printed and that "n1200" never appears. Together these pin down both boundaries: no extra blank sheet after the last full one, and nothing printed beyond the cap.